The dice library keeps everything in one flat directory. Headers such as dice/dice.h collect unrelated declarations, and source files define things that belong to other parts: the die's source defines Compare and Term members, and the plain counter defines Distribution and Cancelled members. Arrange the code so that notation, values, terms, evaluation and text each have their own place. Including a header or finding a definition should then follow from what it is about.

Today the die source file holds Compare::Meets, Compare::MeetsUpward, Term::Plain and Term::Faces before it reaches its own detail namespace. Those describe the parsed notation, not how a die is counted, so they belong with the expression types. The same spreading shows elsewhere. Distribution::Highest, Distribution::Unbounded and Cancelled::what sit in the plain counter. ForEachTerm is declared in the throws header but is used by the text code. Chain sums and term moments are declared next to the die logic. The nodes header also carries the listing helpers that the term sum shares.

I am moving each definition to the module that declares its type, rather than leaving the code in place and only re-exporting it through new headers, so that no file depends on an unrelated one for its symbols. The die file then includes the new terms and value paths, chains.h and graded.h among them. Callers of ForEachTerm drop the detail qualifier, so its new home needs a look. Behaviour must not change. The existing tests should still pass, and the Compare cases should still be pinned: every Kind, with None never met, and MeetsUpward true only for NotEqual, Greater and GreaterEqual. Fudge faces should still run -1 to 1, and explicit faces should still win.